The main window's list pages each repeat the same small pieces of code. One piece finds the first selected row of a list, and another builds a popup menu of named actions. Web contacts, the phone book and the call log each carry their own copy. Those copies should be shared so the pages behave the same and future pages stay short.

Right now the header declares selectedBookRow and selectedLogRow. Both wrap selectedRows on a fixed view and return the front row, or -1 when nothing is selected. The Google contacts double-click handler repeats the same logic inline. BuildPhoneBookPage and BuildCallLogPage each create a QMenu, set its object name, and define a local lambda that adds an action and names it. I want a single static helper that takes the view as a parameter, so the -1 convention is defined in one place. I also want a menu builder that takes a list of name, text and member-handler entries. A small struct inside the class plus an initializer_list keeps each call site a compact table. Accepting variadic lambdas or a QMenu subclass would add more machinery than this needs.

The context-menu code looks actions up by object name, so each action must keep the exact name it has today. The menu also needs to stay parented to the window. mnuLogShowFileClick passes the row straight into GetColumn, so the -1 case still reaches GetColumn the same way it does now. Tests should check that each popup keeps its object names, that it enables actions correctly based on selection, and that the helper returns -1 with no selection and the lowest selected row otherwise.